When a movie's reported length is absurd, such as days long for a half-second funscript because of a bad playback record or a broken file, the import is sized to that length. It should fall back to the script's own length. A length the user entered themselves should still be honoured.

Today funscriptImportSampleCount only falls back to funscriptSetSampleCount when the length is unknown (below 1 ms) or the interval is zero. Any other length is trusted and capped at MaxSampleCount, so a bogus week-long length makes a huge, mostly empty track. My plan is to compute the set's own count first and refuse lengths that run more than a fixed tail past it. The tail should be generous enough to cover credits. I'll declare it as a constant in the header next to the function. I compare in sample units, lengthMs / intervalMs against own plus tail / intervalMs, which keeps clear of overflow at int64 max. Lengths shorter than the set stay as they are, so the end gets cut. A defaulted trusted flag lets user-given lengths bypass the check.

Since a set can now ride its own length, the async loader's lengthMatches check would reject it. For funscripts it needs to be skipped, which probably means keying on whether a set was found. Tests should pin down four things: the exact tail boundary, the values just past it, the MaxSampleCount and int64-max cases (now the set's own count), and the trusted bypass.